The backup tab does not handle tables that the job cannot follow by a single integer key, such as a two-column key, a text key or no key at all. These tables should be copied whole on every run. Each run should then produce two kinds of volumes: the job's own volume and a whole copy of each such table. The user should be told which tables were copied whole, and the definitions grid should show how each table is kept. Extracting those volumes should give back the full table.

Check Last Backup currently reports failure when no job is running. It should count as success and say how the last backup ended.

Today the backup tab's end-to-end test expects a run to leave exactly one volume locally and one remotely. The definitions grid is only checked for having some rows. Check Last Backup, when no job is running, leaves LastWorkOk false. Each of these expectations now has to change, and the test should state the new behaviour precisely rather than loosely.

The cause is that a table like OrderLines, keyed on OrderId plus LineNo, cannot be followed incrementally by one integer column. The job result marks such tables with "no_key". The tab needs to ask for them to be copied whole, and for a custom run it has to pass the whole-copy table list from the definitions along with the session text. Each run should therefore leave the job's volume plus one single-table volume per keyless table. In this fixture that is only OrderLines, so two local and two remote entries.

I want the user to see which tables were taken whole. So I expect a status line reading "Copied whole (no key field): OrderLines". I check for it anywhere in the status list, because I'm not sure where it lands relative to "done", which is asserted at item 0 as newest first. For the grid, I'll read column 0 as the table name and column 1 as how it is kept. Then I can pin "by key CustomerId" for Customers and "whole copy each run" for OrderLines, which matches the wording KeptAs gives in the state tests.

Extraction has to cover the new volume too. After the existing Customers extraction from the first volume, I select the second local item as well, set the table filter to OrderLines, and extract again. Summed across all extraction results, the OrderLines rows should come to 3500, which is probably the whole table in this fixture. This relies on the exporter treating a condition-less single-table volume as a replacement, so the row count stays the table's true size rather than growing.

For Check Last Backup, a run with nothing in progress has done its job once it reports what it found. The tab should treat an Attach run whose job end is NothingRun as success. The message should begin "No backup is running. The last incremental backup (job 00000) completed; its volume was started ". I assert only that prefix, since the rest probably carries a time that I should not pin. I keep the existing loop over both DownloadAfterBackup settings to confirm the checkbox is left alone either way.

Things that still need a look include the fake gateway fixture. It probably has to emit "no_key" for OrderLines and produce the single-table volume, which I can't take for granted. I also need to check that the run outcome exposes the job end, and that StartBackup's completion handler uses it. The std::map include is needed for the grid lookup.